Event and reminder notes are carried around as plain strings. Long notes are copied into every occurrence, snapshot and JSON round trip, and repeating instances of one event are only linked by sharing the same string buffer, which is fragile. Notes should use a compact text form that still gives back exactly the original text. Instances of one repeating event should verifiably share a single copy of their notes.

Right now `notes` on the calendar store's events and reminders, and on `AlertOccurrence`, is an optional `QString`. The test for repeating instances proves sharing by comparing `constData()` pointers, which only holds while Qt's implicit sharing happens to keep one buffer. Notes can be large (one service test uses a 100,020-character body) and are probably the biggest per-item field, so I want a dedicated `CompactText` value type. It is built with `CompactText::from`, read back with `text()`, compared by value, and asks `isSharedWith` instead of poking at raw pointers. A new type is better than keeping `QString` and trusting copy-on-write, because it makes sharing explicit and leaves room to store the text more compactly.

The field type changes on the store events and reminders and on `AlertOccurrence`. JSON writing has to map through `text()`, and reading has to transform the parsed string with `CompactText::from`, so the wire format stays a plain string. Every test that assigns or compares notes needs wrapping, including optional step data, which goes through `transform`. The calendar-folder test should check that each instance's `text()` equals the stored notes exactly, that six instances are found, and that all of them report `isSharedWith` the first one. Meeting-link extraction and keyword filtering that read notes probably need a look too, so they go through `text()`.